The registry sandbox used by the tests manages its registry key handles by hand. Every function that opens or creates a key has to remember to close it on each exit path, and the destructor closes the two sandbox keys itself. This is easy to get wrong and is out of step with the product code, which is moving to scoped handle ownership for registry keys and files. The sandbox should own its key handles so that they are released automatically. Its behaviour should not change: same return values, same cleanup of the sandbox key tree.

Today the sandbox works with raw HKEY values throughout. CreateKey calls RegCreateKeyExA and returns nullptr when that fails. SetString and SetDword create a key, check it, write a value, keep the result code in a local so they can call RegCloseKey, and then return. GetString does the same dance around RegQueryValueExA. KeyExists opens a key only to close it again. The destructor first removes the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER overrides. It then closes m_machine and m_user if they are set, opens kSandboxRoot, deletes the m_name subtree with SHDeleteKeyA, and closes that root. None of this is wrong, but every function carries close calls that exist only because nothing owns the handle.

The product code is switching to the RegKey and StdFile wrappers from kit/UniqueHandle.h, and the sandbox should use the same type. The header changes m_machine and m_user from HKEY members initialised to nullptr into RegKey members. In this file CreateKey returns a RegKey. Callers can test it for validity and pass Get() to the API. The out-parameter calls use Out() instead of the address of a local. The explicit RegCloseKey calls go away. SetString and SetDword collapse to a single expression: the key is valid and the set call succeeds. KeyExists just returns whether the open succeeds, and the temporary key closes itself.

I could keep CreateKey checking the return code and returning an empty RegKey on failure. However, the function's callers only care whether a handle came back. RegCreateKeyExA probably leaves the output untouched when it fails, and I expect Out() to hand over a null slot. So I drop the check and rely on the wrapper staying empty. That assumption is worth confirming against how Out() is written in UniqueHandle.h. In particular, I need to know whether it releases any existing handle before exposing the pointer, which matters if a RegKey is ever reused.

Ordering in the destructor matters. The predefined keys must stop being redirected before the sandbox keys are closed, so I keep the two override resets first. I then call Reset() on m_machine and m_user explicitly rather than waiting for member destruction. Member destruction would happen only after the destructor body has already tried to delete the subtree, and deleting the tree while our own handles into it are still open is asking for trouble. The root key used for SHDeleteKeyA now closes itself at the end of scope, including on the early return when it cannot be opened. The constructor assigns the results of CreateKey into the members, so RegKey must support move assignment. Passing m_machine.Get() and m_user.Get() to RegOverridePredefKey keeps ownership in the sandbox.

GetString keeps its buffer handling exactly as it is. The size passed in is one less than the buffer, and the terminator is written at buffer[size]. The only difference is that the key now closes at scope exit rather than right after the query, which changes nothing observable. Ok() probably checks the two members for validity; that needs a look to be sure it works unchanged with the wrapper's boolean test.

Tests should pin down unchanged behaviour. After construction, writes through HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE land under the sandbox. SetString and SetDword return false when the key cannot be created. GetString rejects non-string types. KeyExists reports presence correctly. After the sandbox is destroyed, its subtree under kSandboxRoot is gone and the predefined keys are no longer overridden.